The settings window's "Open in File Manager" actions for a project, its TODO file, and the planning root only open the item itself or the folder that holds it. The user then has to hunt for the item in that folder. What we want is to reveal the item selected in the user's file manager, the way a "show in folder" action does. When no file manager can do that, the enclosing folder should still open. The menu and button labels should say "Show".

Today the project menu calls desktop::openItem on the project folder, which opens the folder itself. "Open TODO Folder" calls openEnclosingFolder, which opens QFileInfo(path).absolutePath() through openItem. The planning-root button opens the root. None of these selects the item. On Linux desktops the standard way to select an item is the ShowItems method of org.freedesktop.FileManager1 on the session bus. It takes a list of file:// URIs and a startup id. I'll add a desktop::showItem that builds the URL from the absolute file path, fully encoded, and sends an empty startup id.

The call must not block the UI, so I use asyncCall with a 5 second timeout and a QDBusPendingCallWatcher parented to nothing. The watcher deletes itself once the call finishes. If there is no connected bus, or the call errors, or it gets no reply in time, the fallback runs and opens the enclosing folder. An empty path does nothing. I also want an overload that takes the bus and the fallback, so tests can run against a private bus and a recording fallback, and can check that the fallback runs exactly when it should.

The callers switch to showItem and their labels change to "Show Project in File Manager", "Show TODO in File Manager" and "Show in File Manager". The existing planning tab test uses a fake opener with no file manager on the bus, so it now records the parent folders for the project and the root. The TODO case still opens the project folder. The header needs QDBusConnection and <functional>.